Two test files build the same hostile Info.plist inputs, each with its own copy of the code. One is the property list reader's tests. The other is the test of scanning damaged plugin bundles. The duplicated inputs are the comment of closing tags followed by hundreds of thousands of open arrays, and the document type whose entity expands many times. Each file also has its own string-repeating helper. The copies can drift apart, so one suite might quietly stop testing the input the other does. I want each crafted input defined once and used by both suites, with every test still checking what it checks today.

Right now the reader tests define a local Repeated helper that reserves capacity and concatenates. They build the comment-then-open-arrays list inline: an XML declaration, a comment holding 270,000 closing array tags, then a plist opening and 270,000 open arrays. They build the expanding-entities document inline too: an entity of 4000 'e' characters referenced 100,000 times. The bundle scan tests carry a second Repeated with no reserve, plus a CommentThenOpenArrays function. That function is documented as about 4 MB and builds the same text. They also build the same entity document inside a lambda. The two copies match character for character today, but nothing keeps them that way.

The problem is plain duplication across test translation units. I will move these builders into a shared test header, probably called CraftedLists.h, under a CraftedLists namespace. It will hold Repeated, CommentThenOpenArrays and ExpandingEntities, and both test files will include it. I could leave CommentThenOpenArrays in the scan file and have the reader test include that. But it sits in an anonymous namespace there, next to fixtures that only the scan needs, so a small neutral header fits better. The namespace also keeps the name Repeated from clashing with anything else the test files define.

Some things stay local. Xml() is used only by the reader tests, so it stays there. The deep-values test still builds 250,000 nested arrays under another key with Repeated, now the shared one. The attribute-list cases, BinaryBomb, BinaryCycle and the other binary fixtures also stay where they are. The shared Repeated should keep the reserve call, since these strings run to megabytes. The header functions must be inline or defined so that two translation units can include them without duplicate symbols. The build lists for the test targets probably need a look, in case headers are listed explicitly.

The existing assertions should still pin down the behavior. The comment-then-arrays input must stay above 4,000,000 bytes and below kMaxPropertyListBytes, and the reader must refuse it quickly. The entity case must still be refused quickly. The scan must still list the good bundle beside these files. If the shared builders produced different bytes, the size bounds in the reader test would catch most mistakes in the big input. The entity document has no such guard, so I will keep its text exactly as both copies have it now.